The icon option does not read numbers the way people type them. "-i 010" is taken as octal rather than ten, and "-i 0x10" is accepted as hexadecimal. Icon and sound numbers should be plain decimal, with leading zeros ignored, so every point gets the icon the user meant.

Right now `-i,--icon` is bound straight to `options.icon_number`, so CLI11 converts the text itself. It reads 010 as octal and 0x10 as hexadecimal. The range check then runs on that converted value, so a wrong icon can pass without complaint. The sound option is already read as a string and resolved by `ResolveSound`. I'll give the icon the same treatment: bind it to a string, and only when `--icon` is given, accept digits only and convert in base 10 with `from_chars`. Anything else gets a usage error saying the number must be in decimal digits. A value that parses but is out of range keeps the "1 to 31, not N" message, now with the decimal value.

In these conversion tests I want "-i 010" to yield icon 10 and "-i 08" to yield 8. I also want "-s 010" to give sound column 00E8 with the flag set and the default icon, which pins sound numbers as decimal too. The usage tests should reject 0x10, 0b1 and 1e1, and report 032 as 32.